The CountSolutions unit test currently checks two things at once. It checks the limit and resume behaviour, and it also checks that the solutions found match the literal reference search cell by cell. Solution order agreement belongs to the dedicated reference-agreement test. This unit test should cover only stopping at the limit and continuing from the caller's count. That keeps it focused and free of the reference solver.

Today the test feeds the full grid to CountSolutions over several pairs of limit and starting count. It checks NumSoluzioni and whether the advance callback fired. Then, for runs starting at 0 with a limit of at most 10, it also runs reference::CountSolutions on reference::Grid::Full() and asserts that every cell of state.Soluzione equals the literal search's Soluzione. The literal search's Soluzione is indexed column-major as [cell / 9 + 1][cell % 9 + 1]. That ties the unit test to the reference solver's include and to its one-based layout. It also makes the test name promise "column-major order", which is really a statement about search order. The reference_agreement_test probably exists to own that comparison, so keeping a partial copy here is duplication.

I will drop the reference include, the literal Counter and the per-cell comparison. The loop and its expectations stay as they are, including the edge cases 5 from 5, where nothing advances, and 5 from 9, where the count is left at 9. I will rename the test to say what it now pins down and rewrite the comment to point readers to reference_agreement_test for which solutions come out and in what order. Before trusting the split, I still need to confirm that the agreement test really covers the empty grid with a limit.